Sites name their topics with four-word phrases in titles, headings and anchors (for example "general settings of recovery configuration"), but the text pass keeps phrases of three words at most, so those names never become candidates. Four-word names should be found there, without letting them push one-word topics out of a page's kept candidates.

Today PhraseCounter::AddRun counts runs of up to kMaxPhraseWords, which is 3, in every zone. PageScore multiplies by 1 + 0.5 (n − 1), so a longer phrase always weighs more. I want four-word phrases only in the naming zones: title, H1, other headings and anchors. In running text a four-word run adds a candidate per word and is mostly chance wording, so a single global limit of four costs too much. I add kMaxNamingPhraseWords = 4 and choose the limit per zone. I also cap the length factor at three words, so a four-word heading phrase weighs the same as its three-word runs and does not crowd out one-word topics. The doc comment on PageScore has to say this.

More kept candidates make room for the longer ones, so kCandidatesKept goes from 64 to 96. The fuzzer's bound on words moves to kMaxNamingPhraseWords. The analyser test should pin two things. A heading's four-word phrase ("set up window share") is found with words == 4. A body four-word run ("linux server share file") is absent. "samba" now only has to rank within the top seven, since more title and heading phrases of two words or more can stand before it.